A baud-rate probe needs exclusive access to a serial device. Today it fails when the editor's link already holds that device open. The probe should be able to borrow the port and hand it back, and it should be able to do this when the device is named through a by-id alias too. Reopening must restore the same connection.

The link class keeps the open port's state: m_openDevice, m_openStateText, m_controlIsVirtual and IsPortOpen(). It can release the port through ReleaseOpenPort(). Nothing lets an outside probe ask for the device, so the probe collides with our own handle. I want one method that takes the port back from us only when that is safe, and returns whether it did. The caller can then reopen with OpenPort. Comparing strings alone misses a by-id symlink, so I also compare with std::filesystem::equivalent. I use the error_code overload so a missing path gives false instead of throwing. I refuse when the device differs, when the control is virtual, and when no port is open. I also refuse when m_openStateText no longer matches CVylMSCommConfig::PortStateText(), because then OpenPort with the current settings would not bring back the port as it was.

The header needs a declaration, and the probe code that calls this still needs a look. Tests should pin down several cases. A matching device returns true and the port is closed afterwards. A by-id alias that resolves to the open device counts as a match. A nonexistent path returns false without throwing. A virtual control is refused. Changed settings are refused and leave the port open.